Tones played through the sound device do not always sound whole. The device asks for audio on its own schedule, and sometimes ahead of our clock, so a tone scheduled just then can begin inside a buffer that has already been rendered and lose its start. Small drifts can also make playback jump, which clips notes or opens gaps between them. Every tone should sound complete and notes should join cleanly, even if that costs a small fixed delay. A long stall should still catch up instead of playing old tones late.

Right now `SdlSoundSink::fill` computes `justPassed`, the clock's frame minus one buffer, and renders from `nextFrame_`. When the device has just opened, it starts at `justPassed`, or earlier at `resumeFrame_`. Later, if `nextFrame_` differs from `justPassed` by more than a tenth of a second in either direction, it jumps to `justPassed`. The trouble is that rendering reaches right up to the present. If a callback comes early, the stretch it renders can run past the clock. A tone scheduled a moment later then starts in frames already sent, and its beginning is lost. The two-sided resync makes things worse, because it can jump backward or forward over audio that was already handed out.

I want the device to play the clock at a constant delay of `kLatencyBuffers` buffers, two of them. One covers the stretch a callback renders and one covers early callbacks. Resync places `nextFrame_` at `now - latency`, and start does too, or earlier at `resumeFrame_`. If a callback still finds that `nextFrame_ + frames` would pass `now`, the device is buffering more than this allows for. In that case I write one buffer of silence and leave `nextFrame_` unchanged, so the late-scheduled tone waits rather than gets cut. Because being ahead is handled this way, the resync only has to deal with falling behind. I make it one-sided and widen it to half a second, so ordinary jitter no longer makes playback skip. A fixed delay is better than chasing the clock, because nothing already rendered ever has to change.

The speaker side probably needs its matching change: foreground notes queued back to back so they meet without gaps. The tests should check that the opening tune's notes are whole and joined, and that the three tones of the quit effect form one unbroken stretch with the right pitches. They should also cover an early callback producing silence without moving `nextFrame_`.